The tag writer puts each value on one line, but a value that contains a line feed or carriage return ends its line early and corrupts the written DXF. This can come from a binary file's string or from text a module sets. Such breaks should be written in DXF's caret form, "^J" for a line feed and "^M" for a return, so the file stays readable.

Today TagSink::writeRaw copies the text straight into its buffer, and the header comment only warns that a value must hold no line break. Nothing enforces that rule. Binary DXF strings and module-set text can still carry "\n" or "\r\n", and the reader then sees extra lines where a group code should be. Rejecting such values would lose data. DXF's own caret form lets me keep the text. In writeRaw I check for either character. If one is there, I build an escaped copy and write that through the same path, so the buffer-size logic stays in one place. I reach writeString's output through writeRaw too, and I should confirm that, so that encoded text gets the same escaping. I also need to update the header comment.

The test should pin down a trailing "\n" becoming "IB^J", and "\r\n" becoming "^M^J" in that order, each written after its code line.